Per-voice rendering is slower than it needs to be. Each output sample runs two sub-samples one after the other, and the second sub-sample's pitch work cannot start until the first sub-sample has fully finished its VCA and low cut, even though the pitch does not depend on them. With many voices this serial chain adds up. I want the voice render to get faster by letting that independent work overlap, with audio output that stays sample-for-sample identical across VCA modes, accents, filter modulation and low-cut settings.

In `VoiceState::renderSample`, the loop over the two sub-samples ends each pass by computing the VCA level from `gateLevel` or `envII.value`, forming `y` from the filter mix, `vcaLevel` and `accentGain`, running the one-pole low cut and adding to `acc`. That tail hangs off the filters' output, which is the end of a long dependency chain. The start of the next pass, smoothing and the pitch factor that feeds `oscIncrement`, does not need any of it, but because it sits after the tail in program order the pitch's own long path to the filter input starts late. I want the CPU to overlap the two.

My plan is to keep the tail's arithmetic exactly as it is but move it into a small lambda. At the end of each sub-sample I only store the mix, `envII.value` and `lowCutCoef` in pending variables. In the second pass I call the lambda for the first sub-sample right after `inc` is taken from `oscIncrement`, so it comes after that pass's pitch code and before its oscillator. After the loop I call it once more for the second sub-sample. I capture `envII.value` and the coefficient at the point where the old code used them, because the second pass updates both. The low-cut coefficient refresh stays in the loop for the same reason. `vcaLevel` and `lowCutState` are still advanced in sub-sample order, and `acc` still adds sub-sample 0 before sub-sample 1 starting from zero, so the rounding should match. A vectorised or fully restructured loop would do more, but it would also put bit-exactness at risk.

The lambda also reads `gateLevel`, `st.vcaGain`, `st.power`, `st.vcaMode`, `accentGain` and `cV` live. If the smoothing at the top of the second pass, or its pitch code, writes to any of these, the first sub-sample would now see the updated values. I still need to check that, and capture any such value in the pending set if it does. A test should render fixed note sequences with both VCA modes, accents, a modulated filter and a swept low cut, and compare them bit-for-bit against the current output. A benchmark should confirm the speedup.